Typing in a long text box or a one-line text field gets slow. Each keystroke lays out the whole text again, and it does so even when only one character at the end changes. With a few thousand characters, such as a long note or an overlong notebook title, every key press does the full work. Editing should only redo the parts of the text that changed, so typing stays responsive however long the text is. The caret should still land right after the inserted text.

Today TextField::replace and TextView::replace both copy the editor's text and splice the replacement into the copy. They hand the result to TextEditor::setText and then set the selection after the insertion. setText calls rebuild(), which regenerates the item's document from the whole string, relays it out and places the first line. That is linear work on every key. A benchmark typing "a" and Backspace at the end of 5,000 characters, in both a text box and a field, should make the cost visible.

I'll give TextEditor its own replace(range, replacement). It clamps the start to the text and clamps the end between start and size, so a range that overshoots or has a negative length can't corrupt anything. The callers currently pass ranges straight to QString::replace, so this hardens them too. For non-secure text, the document holds the shown text position for position. So I can edit m_text in place and edit the QTextDocument through a QTextCursor over the same span. Qt then only re-lays out the touched blocks. One caveat: when the editor doesn't wrap, line breaks are shown as spaces, so the inserted text must get the same substitution. Secure fields show bullets, so they simply fall back to setText. After the edit I still call relayout(). I split the first-line baseline shift out of rebuild into placeFirstLine(), because an edit in the first paragraph can change it. I also factor the selection clamping at the end of setText into its own helper. Finally the caret goes to start plus the replacement's length. Tests should check clamped ranges, newline handling in single-line fields, and secure fields.